When a profile's line-ending style is detected as lone CR, but the target section's header line actually ends in LF, writing a new key into that section loses the blank line that follows it. Writes must change only what they must, with the rest left byte-for-byte intact.

The write path picks a newline style for the file, here lone CR because the first break is a bare CR. It then inserts the new key line after the section header. For the input "\r[A]\n\n", the header line ends in LF. The insertion logic probably assumes the header's terminator has the detected style's length or form. So it miscounts where the header line ends and overwrites or merges the following empty line instead of inserting before it. The result drops the blank line that should remain. The fix I want is to locate the insertion point from the actual terminator that ends the header line, not the detected style. The new line can then go in directly after it, and everything after stays untouched.

The inserted line should take its ending from the neighbouring line, which is LF here. That matches the expected "\r[A]\nk=v\n\n". I'll pin this with a case in the WriteChangesOnlyWhatItMust table. The existing CRLF and missing-final-newline cases must keep passing.